The support window's run returns only a plain true/false, and the Next step shows its refusal message itself. That leaves the caller, the tests and the next showing of the window unable to tell why a run stopped or why the last Next was refused. The run should report whether it finished or stopped, and which message stopped it. A refusal should be kept in the window's state so that the next showing knows about it.

Right now RunSupportWindow returns a bool, and ApplySupportWindowNext returns a bool after clearing SupportChecked and telling the user the refusal. So the only trace of why a Next failed is the message already sent to the UI. ComputeMomentFactors is being moved to return a Step that is either Done or carries a Stop with its Message. I'm moving the support window the same way, so every step in the run speaks the same outcome type. ApplySupportWindowNext will return an optional SupportRefusal with three reasons: NoBearing, TooNarrow and TooNearTheEnd. The caller turns a refusal into a message with SupportRefusalMessage, and it also records the refusal in SupportWindowState so the window is shown again with the texts as typed.

There is one edge case. If the user leaves with Exit after a refusal, the run stops on that refusal's message, and that message has already been shown. Skip still gives Done. The end distance is read only after the bearing values pass, so a refused bearing raises no end-distance notice. The tests in this file only need `.ok()` on the run result. Elsewhere, tests should check the exact Step, the refusal flag on the second showing, and the message list rebuilt from the parser notices plus the refusal.